The test for archives that are unpacked while they download only varies the runtime's block listing. The application's ZIP is always offered without listed blocks. Alongside the runtime, the application should also be offered with blocks listed, so both ZIP paths are covered and shown to end installed.

In ArchiveWithListedBlocksIsUnpackedWhileItDownloads the loop runs once with listed blocks and once without, each in its own home directory. Only the runtime from runtime("v1", listed) changes between the two runs. The application comes from app("v1") unchanged, so in both runs its ZIP probably takes the same unlisted path. That leaves the case of two archives with listed blocks in one offer untested, and that is where staging or ordering faults would likely show.

Rather than add a separate test, I'll set the application's block_size in the loop: RUNTIME_BLOCK when listed, and 0 otherwise, which I take to mean unlisted. The app's ZIP is small, so it is one short block. I still need to check that a single block shorter than RUNTIME_BLOCK is handled. The assertions further down should not need to change. The test should pin down that the application ends installed under either setting, and a comment will say so.